The entry point and the terminal guard call POSIX descriptors and `fprintf` directly, and they switch mouse and key reporting by queuing VT sequences inline. A Windows console needs to switch its input mode instead and to print the editor's error messages as UTF-8. Both should go through the terminal layer, so the main loop and guard stay the same on every platform.

Right now `main` enables mouse capture and pushes keyboard enhancement on an `Output` built on `STDOUT_FILENO`. `undo_partial_setup` and the `TerminalGuard` destructor pop and disable the same way, and `fail` prints with `std::fprintf(stderr, ...)`. `Output::flush` has its own loop around `::write`. It retries on EINTR or EAGAIN, returns an `IoError` on a failed or zero-byte write, and clears `pending_` on every path. I want the input switch as a pair in the platform file, `enter_editing_input` and `leave_editing_input`. `enter_editing_input` returns an expected, because the Windows variant can fail when it changes the console mode. On POSIX it only queues the sequences and always succeeds, with the order unchanged: mouse then keyboard on entry, the reverse on leaving. In `main`, the flush then runs only if entry succeeds, and either error goes through `undo_partial_setup`.

I also lift the write loop into a shared `write_all` so that `flush` and the new `write_error_line` use one implementation. `flush` must still clear the queue even when the write fails, and it returns whatever `write_all` returned. `write_error_line` appends a newline and ignores failure, because there is nowhere left to report it. `main` then loses `<unistd.h>` and `<cstdio>` and uses a constant for descriptor 1. Tests should check that `flush` empties `pending_` on error, that `write_all` survives partial writes, that a zero-byte write yields "the terminal accepted no bytes", and that the enter/leave pair emits the same sequences as before.